On Postgres, loading the language column named by a setting such as "English" fails. The name is quoted as an identifier, so it keeps its case, but the schema's columns were created unquoted and the server stored them folded to lower case. The query should find the column the way the server would match an unquoted name. The name must still be read only as one column name, whatever text the setting holds.

Today Languagecls::load builds "SELECT Chinese," plus dialect.quoteIdentifier(m_language). On SQLite and T-SQL that matches the column, but Postgres treats a quoted "English" as case-sensitive while the real column is english. I could drop the quoting, but the name comes from the settings store, and quoting keeps it a single identifier. Lowercasing inside Languagecls would put Postgres rules in caller code. So I'm adding a virtual SqlDialect::quoteColumn. By default it defers to quoteIdentifier, and PostgresDialect overrides it.

The override lowercases only ASCII A–Z, because for unquoted names Postgres folds only ASCII. So "ÇA汉" has to become "Ça汉", not a fully lowercased string. Tests should pin down three things. Mixed case folds to "english". Non-ASCII passes through unchanged. An embedded double quote is doubled, so a hostile name stays one quoted token. For SQLite and T-SQL, quoteColumn must equal quoteIdentifier.